Large script replies travel to the page through a sealed memory file, but that file holds the reply as plain UTF-8. Small replies that return directly are already delivered in a one-byte-wide form, which the page's engine decodes and parses several times faster. The large replies, which are the ones where that speed matters most, miss out on it. The mapped handover should carry the same one-byte-wide text. The length it reports to the receiving side must match the bytes actually in the file, not the original string's length. If the file cannot be produced, the existing fallback should still apply.

Today `sealed_file_of` creates a memfd and writes `json_text` into it byte for byte with an inline EINTR-aware loop. It then adds the shrink, grow, write and seal seals. The resolver builds a `MappedHandover` whose size is `json_text.size()`. So the length field and the file content are both the raw UTF-8. `return_as_string` already produces the one-byte-wide form for the direct path, which is why its comment points to the speed gain. The mapped path just never got the same treatment.

I want the file filled through the same one-byte-wide writer that `return_as_string` relies on. That writer hands out pieces, so I pull the write loop into a small `write_all(fd, bytes)` helper, keeping the EINTR retry and treating a zero or negative write as failure. I call it once per piece. Once the text is re-encoded, its length generally differs from `json_text.size()`. So `sealed_file_of` has to report the number of bytes it wrote through an out parameter, summed from the piece sizes. The resolver passes that number into `MappedHandover` instead of the string length. Keeping the old size would leave the reader with a length that no longer matches the file. Re-encoding into a temporary string first would also work, but it needs a second full copy of a reply that is large by definition. Streaming pieces straight into the memfd avoids that.

Failure handling stays the same. If the writer reports failure, whether from a failed write or from anything the encoder rejects, or if sealing fails, the fd is closed and -1 comes back. The resolver then takes its existing fallback branch. I reset `size` to 0 once the memfd is created, so each attempt counts from zero. It is only read on success anyway. `json_text` is still swapped away after the handover is built, which is fine because the size no longer depends on it.

The receiving side probably reads the file as one-byte-wide text of the given length. That still needs a look to confirm it decodes the same way the direct path does. A test should send a large reply containing non-ASCII characters. It should check that the handover size equals the memfd's actual length, and that the page receives a string identical to what the direct path would return. A second test should cover the fallback when the file cannot be built.